The Windows and Qt main windows each carry their own copy of the "save changes first?" prompt and of the Save and Save As commands. The two copies do the same thing line for line: reading the screen, asking for a file, remembering the folder, writing, and reporting success or the failure text. Any fix made to one can silently miss the other. I want one shared behaviour that both front ends use, with each window supplying only its own dialogs and title handling. Nothing the operator sees should change, and the behaviour should be testable without a real window.

Today `MainWindow::PromptSaveChanges` returns Continue when `modified_` is false. Otherwise it asks through `dialogs_.AskSaveChanges`. Yes goes through `SaveDocumentAs()`, No continues and Cancel stops. `MainWindow::Save(alwaysAsk)` first calls `screen_->ReadScreen()`, and that is not undone if the command is cancelled. When `alwaysAsk` is set or `documentPath_` is empty, it asks for a file. Cancelling there reports Cancelled and fails. Otherwise it stores the chosen parent folder in `state_.options.parameterFolder`, keeps the options, renames the document and updates the title. It then writes with `WriteParameterFile`. A failure is reported with the system reason under either "CfileException!" for Save As or the FileException text. Success reports FileWritten, clears Modified and notes the file. The Qt window holds the same code with its own `kSaveAsFailure` constant.

I will move this logic into `document_flow::SaveChangesFirst` and `document_flow::Save`. They work against a `DocumentWindow` interface, the same way the transfer flow already works against `TransferWindow`. Each `MainWindow` inherits it privately and provides `AskToSaveChanges` (mapping Yes/No/Cancel to Save/Discard/Cancel), `ChooseSaveFile` and `NameDocument`, which sets the path and title and calls `UpdateTitle`. The existing `Modified`, `DocumentTitle`, `DocumentPath`, `SetModified` and `NoteParameterFile` become overrides. `ShowMessage` and `ReadScreen` probably overlap with `TransferWindow`, and I need to check that one override satisfies both bases. I considered a base class holding the document state. I rejected it because Qt's window already derives from `QMainWindow` and both windows keep their own members.

The shared code keeps the options itself, only when `optionsPath` is set. I should check that this matches what each window's `KeepOptions` did. Tests with a fake window should pin the following: an unmodified document continues without asking; Save from the prompt always asks for a file; a cancelled choice still reads the screen but names nothing; the folder is updated even when the write then fails; Save As failures say "CfileException!" while plain Save uses FileException; and success clears Modified and notes the path.